When a database's table files contain only the header and no rows, reading the base currently fails. That is the wrong outcome. A header-only database is a legitimate empty base. It should load without error and leave every table empty, and the fixture test should assert that.

Today the test ends by writing empty `.PON` and `.RES` files and expecting `Base->Lire()` to return a non-null error, on the grounds that a zero-byte table file has no format. That pins down a zero-byte file, not the case that matters: a database stream whose header is present but whose table blocks carry no rows. I want that case treated as an empty base, not a failure. So I'm changing the test to build the stream directly. It gets a name via `NomFlux("base.KRN")`, then the `EnteteKrn()` header block, then one empty block per table, and it reads through `LireFlux` against `Dossier`.

The assertion turns around: the read returns null, and both `Emplacement<0>::Lignes()` and `Emplacement<1>::Lignes()` end up empty. The empty check matters because earlier in the same test table 0 held two rows. Asserting emptiness proves the read clears stale rows rather than skipping the table. The reader itself probably needs a look so that an empty block counts as zero rows and not a missing format. The test helpers the new code calls may also need to exist or be extended.